Path resolution strips a final dot or blank from the last name, the way Windows does. So "dune_folder.txt. " opens "dune_folder.txt". On a POSIX disk, "disk " and "disk" can both exist. A trailing blank or dot should be part of the name, and it should never stand for the neighbour without it. A missing name with such an ending should be refused as an invalid name.

Today Parse trims trailing dots and blanks from the last name, unless that name is ".." or the path ends in a separator, and drops the name if trimming empties it. ResolvePath then finds "dune_folder.txt" for "dune_folder.txt. ". That mimics Windows, but here names come from a POSIX disk where the trimmed and untrimmed names are different entries. The Windows view also cannot create such a name. So I drop the trimming entirely. Names now match exactly, or by whole name case-blind. When the walk reaches a missing name, I check it and every later name (skipping ".."). If any ends in a blank or dot, ResolvePath fails with ERROR_INVALID_NAME instead of keeping it as written. Existing entries with such names still resolve through the exact path or FindNoCase.

The test pins down three things. The dot-segment case still resolves once the trailing junk is gone. A missing "dune_folder.txt. " is refused. A missing middle folder "Alien " is refused rather than mapped to "Alien". The header comment also needs the same wording about error 123.